When an edit field has keyboard focus but is not yet being edited, pressing Enter does nothing. Only Space reacts, and it acts as a click. Enter without modifiers should open the editor, just as clicking on the text does. That way a keyboard user can start typing in the field.

Today MEdit::OnControlKeyDown returns 0 straight away for any key other than VK_SPACE. It also returns 0 when the control is disabled, lacks focus, or is already editing. Space sends CN_PRESS and then CN_CLICK and reports the key as handled. Enter therefore falls through unhandled, so a focused MEdit cannot be put into edit mode from the keyboard. I'll split the early exit. The enabled, focus and editing checks still come first. Then plain Enter, with modifiers equal to 0, calls OpenEditor, and the result is 1 or 0 depending on whether it opened. Only after that do I reject anything that is not Space.

Space keeps its click behaviour, and Enter with a modifier stays unhandled. I'm not using IsActivationKey here, because Space and Enter need different actions. Once editing starts, IsEditFocused returns early, so keys are probably left to the editor. A test should focus the field, press Enter, and check that the editor opens.